Opening a recording in the player screen freezes the window while the file's header is read. On a slow or stalled disk the whole app hangs. The screen should appear at once with the title showing, and stay responsive while the disk answers. Playback controls should wait, visibly unavailable, until the file is ready. A length the list has not yet read should come from the file.

Today viewDidLoad makes the AudioFilePlayer and calls open on the main thread, so the header read blocks the window for as long as the disk holds it. I want the open to run on the file worker through platform::DiskWork::run. Running it there also orders it after any rename already handed over, so the path is settled by the time it is read. The player is move-only, so it travels to the worker and back in a shared holder the queued calls can copy. It becomes `player` only when the answer arrives. Until then `player` stays null, which the header comment has to say now.

Opens can overlap, so I count them rather than keep a flag. The transport buttons and slider stay disabled and dimmed until the count returns to zero. Close must stay enabled. A duration of zero or less is replaced by the player's own length, and the slider range follows it. The test holds the disk and checks that no file-system call happens on the main thread. It also checks that the title shows, the transport is disabled and isOpening holds. After release, it checks that play works and that the length and label come from the file.